Hints are plain text today. Where the dictionary has a colour emoji for the word and the window can draw it, the first hint should show that picture, since it also tells what kind of thing the word is. Where either is missing, the kind-of-thing hint stays as it is. "Words You Missed" should play every missed word whatever topic is chosen. When it runs out and All Words takes over, a topic that is too small there should fall back to Any Topic. Statistics should count only the games of the topic being played. A refusal box should be titled by what the player chose.

Right now `wordHints_` caches plain strings: what kind of thing the word is, then its masked meaning. `hint()` turns each one into a box when it is used. That cannot carry a picture. The messages side is getting a `pictureHint` box that holds an emoji next to its text. So I want the cache to hold finished `game::Message` boxes, built once at the game's first hint. `wordHints()` then returns a const reference to that vector instead of a fresh copy of strings. The first box is either the picture box or the kind box, never both. The picture box already states the kind, or says "It is what the picture shows." when the kind is empty. After that come the meaning and then the letters, as now.

The session knows nothing about the window, so it cannot decide whether an emoji will render. I'll add a `canShowPicture` callback to `SessionSetup` that takes the picture as UTF-8. A null callback means no picture hints, which keeps existing setups and tests unchanged. It is asked only at the first hint, like the dictionary, so no game pays for it up front. If the dictionary has no picture, or the callback says no, the kind box is used. If the kind is empty too, that step is skipped, as a kind the dictionary cannot tell is skipped today. `HintLookup` also moves out of the session into the words namespace alongside the word-list report, probably so that code can use the same lookup. The session keeps the name with a using-declaration, so callers still write `session::HintLookup`.

For topics, "Words You Missed" is a small personal pool, and cutting it down by topic mostly produces refusals. The other file routes drawing through `game::topicDrawn(level, topic)`, which gives Any for Missed. `GetWord` draws with it and records it as `topicOfGame_`. The too-few check in `load()` tests it as well, so a saved topic no longer triggers a refusal while Missed is the level. The comments on `chooseTopic` and `statistics` need to say this. Statistics are filtered by the topic drawn, so for Any and for Words You Missed they cover every game of the level.

`afterGame` has an edge I must handle. Once the missed words are used up, the level falls back to All Words, but the chosen topic comes back into force. That topic may hold fewer than `game::minimumWordsOfATopic` words at All Words, so it has to drop to Any Topic with the same too-few box that `load()` gives. I need to check that the box's wording and its AnyTopicPlayed outcome are right there.

`refusalOf` is shared by `chooseLevel` and `chooseTopic`, but the box is always titled "Topic", which is confusing after picking a level. I'll pass which choice was made as `game::messages::RefusedChoice`. `tooFewWords` then titles the box with the level's title for a level choice and "Topic" otherwise. `load()` passes Topic, because there the saved topic is what gets dropped.

Tests should cover the following:
- The picture box comes first when both lookups succeed.
- The kind box comes first when `canShowPicture` is null or returns false.
- An empty kind with a picture gives "It is what the picture shows."
- The callback is not called before the first hint.
- Missed draws ignore the topic.
- After the missed words run out with a sparse topic, the game plays All Words with Any Topic.
- Statistics under a topic leave out games of other topics.
- A refused level choice gets a box titled by the level.